FieldFigures currently carries each field's sorted curve and peak index, and ExponentTable carries its list of exponent fields. That is derived data riding along in result structs meant to hold figures. Remove it so these structs hold only results, while the plots, the universal curve, the flags and the transition order produce the same output.

Today entropySeries builds its points from figures.curve, and exponentPlotSvg copies exponents.grid to pick and sort its fields. The universal curve, the quality flags and transitionOrder read the same cached members. Once FieldFigures loses curve and peakPoint and ExponentTable loses grid, every reader has to derive the data from the table itself. The plot code calls fieldCurve(table, field) for the series and exponentFields(table) for the field list. Both functions already exist. I could have passed curves into these functions as arguments instead, but the table is already a parameter wherever the cache is used except in universalCurve, so recomputing is the smallest change. Sorting the curve again costs little.

The results must stay the same. A field with no values still has an empty series. The exponent plot still sorts its fields before drawing. The universal curve now takes the table and the field index, and its caller passes both. fillFigures gets the curve and the notes passed in. A test should confirm that SVG output, the collapse spread and the flags do not change for a table with several fields, with one field that has no values, and with fewer than two exponent fields.